Warnings from the model checks carry only a file and a line. An undefined-reference or duplicate-ID warning says which line is at fault but not where on that line, so an editor or a reader of the deck still has to hunt for the field. Each of these warnings should also give the columns on the line that it concerns. For a duplicate definition, that is the ID at the start of the data line. For a reference, it is the field that holds the ID. Separately, tools such as go-to-definition and find-references want to ask the finished check where an ID is first defined and which airbag cards refer to it.

Today ModelCheck learns of definitions through defineFrom, which reads the ID with lineId and hands it to define. Define records a duplicate as an id, kind and Place, meaning a file and a line. References arrive through idReport and airbagCall. Both call refer, which stores the id, kind, place, keyword, card and field name. In finish, and in geometryDefinition, report_ is called with a kind, file, line and message. Nothing about columns survives, so nothing can be reported.

The reading side is changing too. ReadChecks::Report and ModelCheck::Report both take a WarningColumns now, and ReadChecks gains fieldColumns(i), which gives the columns of field i of the card just read. That is its fixed columns, or its word in a comma line, or 0 when the line has no such word. That covers references neatly. In idReport I take checks_.fieldColumns(idPos[k]) once and pass it both to geometryDefinition and to refer. In airbagCall I pass checks_.fieldColumns(pos). Reference gets a columns member, and finish forwards it when it reports an undefined ID.

Definitions are harder, because they do not go through a card description. Defining lines are read by the fast path over LinePieces, with only the raw piece and its length. I could call fieldColumns there too, but the defining path bypasses the card machinery on purpose for speed, and every line of a mesh passes through it. So I add a small local helper, numberColumns. It skips blanks and tabs, takes an optional sign, then the digits, and returns the 1-based start and the end column. It runs only when the insert fails, which is rare, so define stays cheap on the common path. Define therefore takes the piece and its length. Duplicate stores the columns it computes, and the duplicate report passes them on.

The edge cases are mostly in numberColumns. An all-blank piece would give a start past the end, but lineId has already accepted an ID, so some digits exist. The digit test casts piece[end] - '0' to unsigned char, so characters below '0' wrap and stop the scan. Columns are relative to the piece. For a definition that is the first piece of the line, so they are line columns. For fixed-width nodes the ID is right-justified, so the start falls after the leading blanks and not at column 1, which is what a highlighter wants.

For the lookup requests I add definitionOf and referencesTo. DefinitionOf first checks ids.contains, then walks the runs for the one that covers the id. Since a run is consecutive ids on consecutive lines, the line is run.place.line plus the id's offset from run.first. The comparison widens to int64_t so that first plus count cannot overflow near INT32_MAX. If no run covers the id it returns false. The header says "first defines", and I believe runs only hold first definitions, but that claim is worth checking. ReferencesTo is a linear scan over references_, which is fine after reading. The results come back in the order references_ was filled, which is deck order.

Every other report_ caller in the project has to add a columns argument. Tests should pin down several cases: a duplicate node in fixed format reports the columns of the digits only; a signed or tab-indented ID is spanned correctly; an undefined reference in both fixed and comma lines reports that field's columns; definitionOf returns the right line inside a long run and false for unknown ids; and referencesTo lists places in deck order.